When the player starts on a machine with no display, SDL can fall back to a terminal video driver such as caca or aalib. Playback then draws characters over the program's own console output. In that situation the player should play without any video surface. It should never write to the terminal, so that the host program's output stays readable.

Right now InitSDL calls SDL_Init with kSDLInitFlags. On one path it has already retried with SDL_VIDEODRIVER temporarily changed and then restored. If the result is zero it marks FSDLStarted and logs the audio and video driver names. Nothing looks at which video driver SDL actually picked, so a headless box can end up on caca or aalib, and those render to the terminal. After a successful init I plan to read SDL_VideoDriverName. If it is "caca" or "aalib", I call SDL_Quit and re-init with SDL_VIDEODRIVER set to "dummy", then restore the saved value. That is the same save/set/restore pattern used just above. I prefer this to forcing dummy up front, because a real display driver should still win when one exists.

The name buffer has to move above this check so it can be reused, and the logging then resets it. The retry result feeds the existing result != 0 check, so if the dummy init also fails, InitSDL returns false. A related concern is that silent audio filler must not shift the audio clock. So the audio state tracks whether audio_buf holds silence, and GetAudioClock skips the unplayed-bytes correction in that case. A test should force caca and assert that the logged video driver is dummy and that nothing is written to the terminal.